The promotion detail report ("ploy-detail") can show totals that do not match the shares printed above them. Each participant's share is printed rounded to cents, but the summary rows add up the unrounded amounts first. So two shares of 0.3333 print as 0.33 and 0.33, while the group total and the grand total print 0.67. Visit reports already follow the rule that every total is the sum of the amounts printed above it. Promotion totals should follow it too, because a reader checking a printed report by hand should never find a total that is off by a cent.

The `totalsAddUpAsPrinted` test already pins this rule for visits. It books three visits of 0.3333 and checks that the year report and the personal report total 0.99. It also has a loose check that the last visit-detail row contains "0.99" somewhere. Promotions are not covered at all. Their participant shares are stored as scaled money, and 3333 means 0.3333. They are summed in the summary bands of the ploy-detail report, and those sums are probably built from the stored values rather than from what each detail row shows. I need to look at where the ploy-detail summaries get their values and make them add the cent-rounded shares, the same way the visit totals are already built.

For the test, I'll extend the existing case rather than write a new one, since the comment above it already states the rule. I'll add a promotion dated in March 2011 so that it falls outside the 2010 visits the test books. It gets two employees with a share of 3333 each, and I'll run ploy-detail for all of 2011. I'll drop the loose visit-detail "contains" check. The year and personal checks already pin the visit totals exactly, so I'd rather add a sharp check on promotions.

A plain "contains 0.66" would pass even if some other summary cell printed 0.67. So the test should walk every row of the document outside the Detail band and collect each cell whose text starts with "0.". It should then compare that list to exactly two entries of "0.66", one for the 合计 group total and one for the 总计 grand total. This pins both the values and the count, so a stray 0.67 or an extra summary row fails the test.

Edge cases: the amounts stay below one, so the thousands grouping other exports now use cannot affect the text compared here. The inserted rows must be deleted at the end, PloyEmployees before Ploies, next to the existing deletion of the 2010-02-01 visits, so that later tests see the book unchanged.